When the reader gets to the serial port late, after several bursts have already arrived with silences between them, one read returns all the queued bytes together. It ignores the read-interval silence that should have ended the read after the first burst. The arrival times reported for that read are also wrong, because they describe when the read ran, not when the bytes came. Reads should end where the line actually fell silent, whatever the moment the read starts. LastReadArrival should report the real arrival times, so callers can split messages and time them correctly.

Today Read calls ::read on the non-blocking tty and, when nothing is waiting, uses ppoll with a nanosecond timeout to wait for more bytes or for the interval or total limit. Time is measured only while Read is running. Anything already queued when Read begins comes out of the kernel in one read, so the code cannot tell one burst from two. The only correction is inputNoticed_: WaitForEvent stamps it when it sees input, and Read uses it as the arrival of bytes found queued at the start, if no wait has happened yet. That gives one timestamp for everything queued, taken between reads, and it cannot split "AB", a 200 ms silence, then "CD" into two reads.

The cause is that the arrival moments are lost once the kernel buffers the bytes. Kernel VTIME cannot help either: its resolution is only tenths of a second, and it too only counts while a read is pending. Something has to be reading the device all the time and record when each burst came. So I am giving the device a LineRecorder, which reads the descriptor on its own thread and keeps each burst with its arrival moment. Read then works on the recorded data. NextArrival tells when the next kept bytes came. If at least one byte is already received and that moment is more than readInterval past the last byte, the read ends as quiet from lastByte plus the interval. If the next bytes came after the total deadline, the read ends at lastByte. Otherwise it takes a piece and carries on. When nothing is kept, it waits on the recorder with WaitForBytes until the earlier of the total deadline and one microsecond past the interval.

The hang-up cases need care. Before, a POLLHUP or POLLERR set hungUp, the remaining bytes were read, and EIO was thrown on an empty read. Now the recorder drains what is still queued after a hang-up and then ends. Read hands out any bytes it already holds and throws on the next call, using EndError, with EIO when the recorded error is zero. ReadTty is the recorder's read function. It retries on EINTR, treats EAGAIN and a zero read as "nothing waiting", and reports any other errno as the end of the stream.

Everything else that touches the descriptor has to agree with the recorder. Close must destroy the recorder before the descriptor is closed, because the thread polls it until it is gone. Open and Adopt start the recorder. Starting can fail with std::system_error from eventfd or the thread, and then the descriptor is closed and kComOpenFailed is thrown, so Adopt loses its noexcept and its header comment needs updating. PendingInput adds Kept() to FIONREAD, because bytes the recorder holds are no longer in the kernel queue. DiscardQueues also discards the recorder's store.

WaitForEvent changes too. For input it now polls the recorder's ReadyHandle instead of the tty, and sets readable only when Kept() is above zero. A recorded end reports gone with that error. Without asking for input it still polls the device itself, so a hang-up still shows. inputNoticed_ and lastReturn_ are no longer needed, along with the std::atomic include.

The test should send "AB", sleep 200 ms, send "CD", and wait until four bytes are pending before reading. The first read must return only "AB", with the last arrival exactly the interval after the first (10 ms in that fixture). The second read must return "CD", with a first arrival at least 200 ms later. The existing tests for quiet-line endings and for the total timeout with nothing received should keep passing against the new path.